When more than one board answers the port search, the program currently just takes one of them, and the user cannot say which. The user should be able to pick a board on the splash screen. The choice must work by keyboard alone and be accessible to screen readers. There should be an option to remember the choice so that this board is tried first at the next start.

Today the splash screen starts the search through the device link, and it hears back through OnProgress and OnLinkState. The link side is being reworked to collect every board that answers. When there is more than one, it reports them as names through a new OnBoardChoice callback and waits for ChooseBoard(index, remember). That call closes the boards not chosen and finishes the search with OnLinkState(true). So the splash needs a picker widget. I'll place it inside the screen, inset by a small fixed margin at the sides and by a fifth of the client height at the top and bottom. Its Chosen signal forwards the index and the remember flag straight to m_pLink->ChooseBoard. I'm not building the list inline because the widget has to own focus handling and the accessible name, and a test needs to reach its list and checkbox.

One edge case: a choice can arrive after the splash has already ended, so OnBoardChoice offers the list only when m_bEnded is false. The index is cast to size_t, and the link ignores any index it didn't list. The header needs the override, the m_pChooser member and a BoardChooser() accessor for tests. The test should pin down these points. Two boards are listed by port name with the list focused. Down then Return picks the second board. Tab and Space untick "remember". Only the chosen port is recorded. The other board gets nothing past its search frame.